Parts of the source no longer match the project's formatting style. In the effect picture code, a nested conditional that chooses a point's look sits on one long line. So does the dot-drawing call. The aligned trailing comments on the trail constants have drifted to the wrong column. Other files have the same problems, including misordered includes and wrapping that does not follow the formatter's column limit. The source should match the formatter's output again, with no change in behaviour, so that later edits show only real changes.

Right now, addFrame in EffectPicture builds each projected point with a nested conditional written on one line. It gives Other when there are no resting places, Resting when resting->atRest(p, at) is true, and Flying otherwise. In picture(), the canvas.dot call, with its ternary for the smaller resting dot size, runs well past the column limit. The trailing comments after kGridCells, kTrailStrength and kTrailFadesTo have one more space of padding than the formatter uses. None of this affects what the program does. It only makes the formatter's output differ from the source, so any later change would carry formatting noise along with it.

I'll rewrite these spots exactly as the formatter would. The chained conditional goes one branch per line with its question marks aligned. The dot call wraps after the colour argument. The comment padding drops to the formatter's column. I won't restructure any logic, for example by pulling the look choice out into a helper. That would be a different kind of change and would need its own review. The order of the conditions and what each branch returns stay exactly the same: no resting places checked first, then atRest, then Flying.

The same sweep has to cover the other files the formatter flags. That means reordering includes alphabetically, rewrapping long throw messages and lambdas, joining short function bodies onto one line, and splitting long expressions. No test needs new expectations, because output is unchanged. The existing picture and panel tests should pass as before. The real check is that running the formatter over the tree afterwards produces no further edits.